The recording fakes used by the tests cannot act out what really happens while a message box or a sound is in progress. A real box runs an event loop, and the real sound player waits for the sound to end, so timers, scan endings and other events can arrive meanwhile. Tests currently cannot reproduce or check any of this. The tray port has also gained a radar that starts and stops, and the recording tray needs to support it. Tests should be able to run code during a box or a sound, and check every start and stop of the radar.

Today every prompt in the recording prompts fake appends its kind and text to `shown`. The question boxes then return the next queued answer, or a fallback when none is queued. Nothing else happens in between. The real boxes run an event loop while they are up, so anything the program schedules can run during them. The real `QtSoundPlayer::Play` also runs a loop until the sound ends, or until its limit of the file's length plus a margin. So the fakes hide a whole class of reentrancy: a timer firing, or a scan finishing, while the user is still looking at a question. I want tests to be able to stage exactly that.

The fakes are `final`, so subclassing to override a method is not an option. A public `std::function<void()>` hook fits the existing style, where tests fill queues and read vectors directly. For the prompts I add `whileShown` and route every box through one private `Show` that records first and then calls the hook. That replaces the nine separate `shown.push_back` calls. Recording before calling means the callback already sees the current box in `shown` and `Count()`. That matches reality, because the box is on screen when the loop runs. `ChooseSaveFileAskingToReplace` delegates to `ChooseSaveFile`, so it records once and fires the hook once. For sounds I add `whilePlaying` in the same way, called after the file is appended to `played`.

One edge case needs care. If the callback itself causes another box, `Show` runs again and calls the same hook again. A callback that unconditionally triggers a box would recurse without end. Tests should guard the callback or clear it inside itself, and I keep the fake simple rather than adding a guard that would hide a real nested box. Answers are taken from the queues after the hook returns. A nested box therefore consumes its queued answer before the outer one does, which tests that queue answers need to keep in mind.

The tray port now declares a pure virtual `SetRadar(bool)`, so the recording tray must override it or it stops compiling. I record every call in a `std::vector<bool>`, true for a start and false for a stop. The real tray ignores a call that matches its current state, but the fake keeps repeats too. That way a test can pin the exact sequence the code asked for, for example that each start is followed by a stop, or that nothing starts the radar twice. `CurrentImage` stays based on `images` alone, which matches the real tray: it keeps its image while the radar runs.

Tests built on this should pin down a few things. An automatic scan tick arriving while a box is shown is handled as intended. A scan ending during a sound or a box leaves consistent state. The radar gets a start and a matching stop around a scan, including one that is stopped early. I also need to add the `<functional>` include for the hooks.